The demo's composed locations and pictures are committed to the content tree, but nothing checks that they still match what the scene descriptions for Harbour, Cove and Lighthouse compose. If someone edits a description and forgets to compose again, or hand-edits a composed block, the drift goes unnoticed. The test suite should catch that mismatch, down to the byte.

The existing SceneComposer tests exercise the composer and the command-line program against fixtures, but none of them compares the real demo content with what the composer would produce today. TSceneComposer already exposes what I need. It builds from a description read by ReadSceneDescription and a content root, Compose() runs it, and LocationText() and Pictures() return the composed output. So the check is to compose each of the three demo scenes from tools/content/scenes under HOE_SOURCE_DIR and compare the results with the files under HOE_CONTENT. I compare against the committed files rather than regenerating them because the point is to detect staleness, not to fix it.

The description's Location and each picture path use backslashes, as in loc\Yard.loc, so I turn them into forward slashes before joining them onto HOE_CONTENT. Composing needs Debian's openclipart SVGs. When /usr/share/openclipart/svg is missing I skip and point to install-deps.sh instead of failing. I wrap each scene in SCOPED_TRACE so a failure names the scene, and I stream the picture path into that picture's expectation. I read the description a second time to get Location, because the composer takes it by value. The test must pin byte equality for the location text and for every picture the composer emits.